The worker's progress callback runs once per file and costs more than it needs to. It reads the clock twice per call, and every store and load on the shared progress state uses sequentially consistent atomics. Renaming large folders should spend as little per file as possible on progress reporting.

The report lambda in runOnWorker is called once per file. Right now it does plain assignments to shared->done, total and lastAnswer, which on atomics means seq_cst stores with full fences. It then checks shared->cancelled with a seq_cst load. Last, it reads WorkShared::Clock::now() a second time to compare against next. One clock reading is enough: I take it once as now, store its epoch count in lastAnswer, and reuse it for the throttle check.

The fences buy nothing here. The window reads done and total only to display them, so a slightly stale or out-of-order pair does no harm, and relaxed stores are fine. For cancelled, a relaxed load may see the flag a call late, which only delays the stop by one file. The worker later waits on the mutex, and that path probably gives the ordering that actually matters, though I should check that the cancel handshake there still holds. A test should confirm that cancelling still stops the run and that the progress counts still reach the window.